Overview data coming from news servers is not normalized consistently before it becomes grid rows. Fields can carry surrounding blanks (including a Latin‑1 no‑break space), extra fields after Lines, encoded words next to spaces, or bytes that are not valid UTF‑8. Each overview should hold cleaned, settled values that cannot be altered after the fact, so every article row comes out right.

Right now Overview is a plain struct with public members such as subject, from and lines. Callers read and even change them freely. The article tests copy a value and then set blocked.subject or clear noFrom.from. Because anyone can write to these members, there is no single place that guarantees a value was trimmed or decoded. The clean form should be fixed once, when the overview is built, probably in its constructor, and then only read through accessors. I prefer this to trimming inside rowOf, because the NNTP client hands these values to other readers too, and all of them should see the same clean text.

Once the members become accessors, this file's client tests have to call subject(), from() and lines(). The checks stay the same: the INN test still expects "Dots" and the poster address, and the XHDR fallback test still expects "Number 10" and "3". The article tests have to build complete const values instead of changing copies. A new table test should cover the cases that matter:
- blanks and extra fields around the data
- encoded words next to blanks
- plain UTF‑8
- invalid UTF‑8 read as Latin‑1, with its no‑break space trimmed
- a missing From, number 0, too few fields, or a non‑number, each of which gives no row